The converter sources fail to build when several translation units are compiled together, probably in a unity or jumbo build, because each file defines its own same-named progress-interval constant in an anonymous namespace. The build should succeed without changing how often progress is shown.

In this file the CSV export loop redraws the bar graph when `i % PROGRESS_EVERY == 1` or on the last entry, with the interval at 256. The tabular, Junior, Aries and ADIF files each declare their own `PROGRESS_EVERY` too, at 256, 1024 or 4096. Anonymous namespaces keep these apart only while each file stays its own translation unit. Once files are merged they clash, and so do helpers like `isDigit` and `qsoCount`.

A single shared constant won't work because the values differ, and moving it into a header would either force one value or need a family of names anyway. So I give each file its own distinct name and leave its value alone. Here that is 256 for CSV export. The condition and the BARGRAPH call stay as they are. A check should be that the merged build compiles and that CSV export still updates progress on entries 1, 257, and so on, and on the final entry.